Logs recorded in a browser can now hold rows for the page leaving or returning to full screen, and for it being hidden or shown again, during a trial. The log reader does not know these events, so it rejects a whole log that contains one. That blocks analysis of every browser session in which the subject pressed Escape or switched tabs. The reader should accept these rows wherever they fall in a trial, before or during PICK. It must never count them as clicks, so the trials and clicks it reports are the same as for a log without them.

Right now `readlog` checks each row's event against a fixed list: WATCH, SHIFT, ROTATE, WAIT, PICK, click, early and trial_end. Anything else fails with an "unknown event" message. The event log writer now emits fullscreen_left, fullscreen_back, page_hidden and page_shown rows among a trial's input. Such a row has onset, trial, event and frame filled in and every other cell n/a. So a real browser log with any of these rows cannot be read at all.

One easy fix would be to skip any unknown event quietly. I don't want that, because the check is what catches a corrupt or mistyped log. I'll add the four names to the known list instead, with a short note on what they mean. After the known check, only click rows in PICK turn into clicks, and early rows are already ignored. Page rows should fall through the same way. They are probably never read for result, coordinates or action, and since those cells are n/a, reading them would likely fail. I'll confirm that and extend the comment about early rows doing nothing to cover the page rows too.

The case I care about most is a page row inside PICK. A page_shown row can come right after the wheel click and before the target click, and it must neither become a click nor disturb the click that follows. Rows before PICK, such as a fullscreen_left sitting next to the early rows, must also stay inert. The reader's other faults should not change: a click row with no trial_start before it still reports "f:2".

For the test, I'll put fullscreen_left, fullscreen_back and page_hidden among the early rows, and page_shown between the wheel click and the target. The trial should still have exactly two clicks, off_grid and then target. Adding four rows moves every line after the last of them by four. The cut-short note moves from f:8 to f:12, and the target click's recorded line moves from 7 to 11. Pinning these numbers also shows that the reader counts page rows as lines while giving them no other effect.